The main window names its controls with cryptic legacy identifiers such as "FrmTrevak", "LblBody", "CmdZpet" and "Line1". These names exist only so the tests can look the widgets up by string. That coupling is brittle and opaque: a typo or rename breaks tests silently, and nobody can tell what "Label3" is. Tests should reach the counter, percentage, gauge, navigation buttons and save command directly, or by what the user sees. The window should hold only the widgets it actually updates.

Today the constructor calls nameControls() after building the board, side panel and menus. It stamps object names on the window, the squares, the labels, the buttons and the menu items. The tests then fetch everything through child<T>(name) and trigger/enabled/caption helpers keyed by those strings. To have something to name, the class keeps members it never otherwise touches: m_coordinates, m_knightPicture, m_counterTitle, m_gameMenu and m_helpMenu. I am dropping nameControls entirely and turning those into locals in buildBoard, buildSidePanel and buildMenus. CoordinateLabels is just parented to the client. The knight picture becomes a local, and the "Počet bodů:" title is placed and word-wrapped inline. That lets the QMenu and CoordinateLabels forward declarations go. m_saveItem becomes m_saveAction to match QAction.

Rather than inventing new, clearer object names, which would keep the string coupling, I expose typed const accessors for the things tests really check: moveCounter, percentLabel, gauge, backButton, forwardButton and saveAction. For static captions, the test helpers find a child by its "text" property, and find menu items by caption with '&' stripped. The square click now binds the square number in a lambda, probably because the signal no longer carries it. The tests have to drop the objectName comparisons and the "obrPolicko" filter. The layout test should still pin each side control's geometry, text and point size, and all 64 squares, with lookups no longer depending on names.